The HTTP integration tests all pull their helpers from a single catch-all `scenario.hpp` in the `scenario` namespace. Its response type exposes the raw text as `brut` and an already-parsed body as `corps`. Several test files also carry their own copy of a small `erreur` helper that builds the expected error JSON.

The helpers should be split into focused support headers under one shared test-support namespace. The response should use consistent field names, and the duplicated helpers should live in one place. The aim is to keep the test suite easier to maintain as it grows.

Today the final-phase HTTP test includes `scenario.hpp` and uses `scenario::Serveur`, `scenario::Ecoute`, `scenario::OptionsTournoi` and `scenario::Reponse`. It reads the raw response text through `brut` and the parsed JSON through `corps`. The test drives a whole tournament. It creates 6 teams on 2 courts, plays one Swiss round, and checks that the round is `terminee`. It then starts a final phase with 4 teams qualified above and plays every tour until both finals are done. Throughout, it touches the response body twenty times.

The support code is moving into separate headers: `support/serveur.hpp`, `support/ecoute.hpp` and `support/ensemble.hpp`, with `json/writer.hpp` pulled in directly. Everything goes into the `test_support` namespace, and the response type becomes `HttpResponse`. It has a `body` string and a `json()` accessor in place of the `corps` member.

This test only needs mechanical updates. I swap the includes and change the using-declaration to `test_support::HttpResponse`. I qualify `Serveur`, `Ecoute` and `OptionsTournoi` with `test_support::`. Every `brut` becomes `body`, and every `corps` becomes `json()`.

I prefer the `json()` accessor over keeping a public parsed field. That way the response holds one source of truth, the body string, and parses it when asked. Responses that are not JSON then don't need a pre-parsed value. The cost is that each call may re-parse. That is acceptable in tests, but I still need to check what `json()` returns. If it returns by value, chains like `r.json().at("haut").at("tours").at(0)` would bind into a temporary. `demi` and `finale_bas` are declared `const auto` and take copies, so they are fine. The lambda `jouer` returns `ferme.json().at("tour_suivant")` by value as a `json::Value`, which is also safe. Still, I want to confirm that no caller holds a `const json::Value&` into `json()`'s result in a way that dangles. Another test file binds `const json::Value& ronde = r.json()["ronde"]`. That is only sound if `json()` returns a reference to a cached value, so that point needs a look in the support header.

The other test files need the same treatment. The rounds tests and the tests built on a started round each define their own `erreur(type, message)` that dumps `{"error":…, "message":…}`. Those copies go away in favour of `test_support::erreur`, and `json/writer.hpp` is now included explicitly in every file rather than arriving transitively. One file also picks up `<atomic>`, probably for something in its body. Local types that might clash with names now visible across support headers get clearer names. For example, `Attendu` becomes `MatchAttendu` in the next-round test, though whether it truly collides is unclear.

No behaviour should change, so the tests themselves are the check. They should compile against the new headers and pass with identical assertions. That includes the exact status codes (201 for creation, 200 for the other calls). It also includes the winners at the end: `rang[0]` wins the top final and `rang[4]` wins the bottom one. The final check that closing the tournament is the next event after the round's last score must hold unchanged, confirming that `Ecoute` behaves the same after the move.